The movie catalog window only offers the grid of rows. Operators want a poster-wall view of the movies, reached from a new 视图 menu, that shows posters from the open catalog and remembers its state across runs, so browsing by cover is possible.

Form_Server's header holds pointers to its parts: m_menus, m_search, m_growth and so on. Each has an accessor, such as Search() returning the MovieSearch it owns. A poster wall needs the same kind of part. I give it a forward-declared PosterWallPart class, an m_posterWall pointer that starts as nullptr, and a PosterWalls() accessor that returns a reference. Like Search(), it assumes BuildFrame has already made the part. The constructor takes the grid directly, and reads the catalog connection and the mount table only through callbacks. The connection callback returns nullptr while the catalog is closed, so the part never holds a stale pointer.

There is more to change. MainMenus gets a View slot between Edit and Tools, which grows the menu arrays from 4 to 5. AddMenuItems hands the bar to the part. The part's Restore runs after WindowMemory::Restore, and its Remember runs in closeEvent. A test should check that the 视图 menu appears only once it holds an item, and that the wall's state survives a close and a reopen.